The engine speaks only a thin slice of xboard protocol 2, so interfaces cannot use much of what they offer. There is no ping/pong, no "post"/"nopost", no "st" or "sd", no "memory", no "undo" or "remove", no "hint", and no analysis mode. While the engine thinks it ignores its input, so "?" cannot make it move now. It also announces almost no features, not even its name. "level" with a base like "5:00" is only partly understood.

The engine should support these commands and announce the matching features, so that interfaces can size its memory, take moves back, analyse positions and stay in sync.

Right now the loop reads a word, treats it as a move if it parses as one while the state is Pondering, Waiting or Idle, and otherwise looks it up in the command table. The handshake sends only "done=0" and "setboard=1". Once a search starts for the engine's own move, nothing reads standard input until the reply is sent. A "?" or a "ping" sits unread, so the interface cannot keep a ping in step with the moves. "level" reads three numbers. A base written as "5:00" ends the numbers at the colon, and the increment is then kept. There is also no record of the game since its setup, so there is nothing to take back.

Input during a search is the core of the work. The worker side will get a hook, inputWhileThinking, which AwaitSearch polls every few milliseconds. The protocol loop supplies the callback. It reads one word. A "?" is used up and means move now. Words in a fixed list (ping, post, time, otim, name, hint, draw, accepted and so on) keep the engine thinking. Any other word makes it move at once. In every case except "?", the word stays in the buffer with a pending flag so the loop handles it after the move. After a word that lets the search go on, the watch stops, so "ping" is answered only after the move, as the protocol asks. The loop's condition becomes "pending word, else read a new one". stdin has to be unbuffered, probably because otherwise stdio could pull data into its own buffer and InputWaiting would not see it. End of input during a search lets the engine finish its move, and the loop then ends.

Takebacks need the game since its setup. "new", "setboard", side changes and "test" record the accepted setup text, or forget the line when the setup fails. A conversion forgets it. PlayGameMove records each move. A ponder hit never calls PlayGameMove, so HandleMove has to record that move itself or the takeback line will be wrong. "undo" and "remove" use a stop that keeps the engine Waiting if it was Waiting or Pondering, so the game goes on after the takeback. "memory" stops the same way before resizing. I will also move the UCI Hash option onto the same sizing, which counts the other tables against the megabytes, so both protocols agree.

Analysis is a flag plus the Analysing state. "analyze" stops the search and sets the flag. A move during analysis stops the search and is played as in force mode. After each command, the loop restarts the analysis if the flag is set, the position is ready and the engine is not already analysing. A search that ended on its own is therefore not restarted pointlessly. "exit" clears the flag and stops. "go" is ignored while analysing.

A few smaller points. After a ponder miss the engine was already searching, so it should search again at once and not go back to the book. "sd" needs the thinking and pondering searches to run to SearchDepth() in place of the fixed 128, and "new" and "test" reset it. "st" and "level" hand their whole argument text to the time code, which then has to parse "5:00" itself. "hint" gives the ponder move, or else the table's move when it is legal and no search is running. If the first word is not "xboard", I keep it as a pending command instead of dropping it.

Tests should check these things. "pong N" arrives only after the engine's move. "?" ends a search early. "undo" and "remove" bring back the earlier position key, and a ponder hit counts as one move. A move during analysis restarts the search. "level 40 5:00 0" keeps its increment. "memory" logs the new size. The feature lines list ping, analyze, memory and myname.